Module files are vetted at the place their chain of links finally leads, but the library is then loaded by the name it was listed under. The links are followed again at load time, so what gets loaded need not be the file that was checked. The final path is also read as code-page text, and that text may name a different file, or none at all.

Wanted: a module is loaded by exactly the final path it was judged at. Any file whose final path, or its real folder's name, the code page cannot hold exactly is refused, with a reason saying so.

Today whyModuleRefused(folder, file) only answers with a reason or "". It checks the listed folder and the file, and it checks the real folder using folderOfFinalPath on what GetFinalPathNameByHandleA returns. The loader then loads by the listed name, so links are resolved a second time at load, and each link in the chain takes part in what finally gets loaded. The A function has its own problem: it hands back the path already turned into code-page text. I cannot tell whether that conversion was exact, and an inexact name may point somewhere else. Its size answer is also awkward: a room that is too small gets the length back with or without the zero, so the current code allocates one extra byte. The bound is 32767 * 3 to cover multibyte text.

My plan is to read the final path with GetFinalPathNameByHandleW as UTF-16. The room counts UTF-16 units, and a too-small room gets back the size including the zero, so the bound is kMaxFinalPath + 1 with kMaxFinalPath at 32767. I then convert the result with ansiOfWide and check its exact flag. If the conversion is inexact, the file is refused, and the reason says whether the file's name or the real folder's name is the part that cannot be held. whyModuleRefused gains an out-parameter, judged, which carries the final path named the way the A functions take it, and the caller loads by that path. Keeping the A function would leave me unable to detect a lossy name, so it goes.

Naming the path gets its own function, nameOfFinalPath. It strips the \\?\ prefix and turns \\?\UNC\server into \\server; any other path passes through as it is. folderOfFinalPath builds on it and keeps a root's separator, so the folder is C:\ and not C:. The callers of whyModuleRefused need updating. The test shim has to provide GetFinalPathNameByHandleW, mapping host bytes that are not UTF-8 to lone surrogates. A test should load a module through a chain of links and check that GetModuleFileNameA reports the final path, not the listed name.